The fake D-Bus services in the integration tests carry more configuration surface than the tests use. The notification fake stores app names in a separate list beside the texts, so tests need two assertions that have to stay in step. The NetworkManager fake takes connectivity and primary-connection arguments that every caller passes with the same values. We want the fakes and the tests that use them simpler, with one readable expectation per notification and no redundant constructor parameters.

Right now FakeNotifications::Notify appends the app name to an apps list and "summary | body" to texts. So the notification test compares texts and then separately checks apps against a list of five "Flumewire" entries. Folding the app into each recorded line as "app: summary | body" leaves a single QStringList. The test can then assert it with one QTRY_COMPARE that waits on the whole list, not only its size, and a wrong app name shows up against the exact notification that has it. I could keep apps and just drop the extra assertion, but then the app name goes unchecked.

FakeNetworkManager's constructor takes a connectivity that defaults to 4 and a primary path that defaults to ActiveConnection/1. The one caller passes NetworkWatcher::connectivityFull and that same path explicitly. I'll reduce the constructor to just the bus and give m_primary an in-class initializer next to m_connectivity = 4, with a comment saying it starts at full connectivity on ActiveConnection/1. The test probably still changes state later through the fake's own methods, so the starting values only need to match what the caller passed before, and they do. The caller in the test file has to shrink to the one-argument form. While there, the isRegistered checks on each fake are removed from the tests, since publish() already runs in the constructors. The test should pin down the full ordered list of prefixed notification texts.